A script in a folder whose name the ANSI code page cannot hold should still run, with its PATH and FILE names carried into UTF-8. The warning about scripts saved as UTF-8 without a mark must keep judging each value exactly as the script spells it.

Today `set_path` and `set_file` store the value after the first "=" unchanged in the context. `check_name_encoding` then tests the stored `target_dir` or `target_name`. Once the context turns these values into UTF-8 for such a script folder, the stored string no longer matches what the script wrote. The likely-UTF-8 test would then probably fire on values that were plain ANSI text. So the check has to read the value from `finding.text` itself.

I don't want a second parser of "=" in the gatherer that could drift from the one `process_line` uses. I also don't want a raw copy of the value kept alongside the converted one in the context. So I make `value_after_equals` public in this header, and the gatherer uses the same cut. A line without "=" yields nothing; the gatherer treats that as an empty value, so no warning. Tests should pin down that the value is taken after the first "=" with the blanks right after it dropped, and that nothing comes back when there is no "=". They should also check that the warning judges the written value, not the converted one, and still appears only once for each value.